Writing the request file goes through whatever stands at its path. If that path is a symbolic link, the request lands in the file the link points to, and a dangling link makes a new file at its target. While the request is being written, an upload can find it half finished. A failed write also destroys the previous request. The request should instead replace whatever is at its path as a whole: a link there is replaced, not followed. On any failure the old file must stay as it was, with nothing left over in the folder.

Today `WriteRequestFile` opens the output path with `std::ofstream` in truncate mode and writes the formatted bytes straight into it. Opening follows a symbolic link, so the link's target is overwritten, or created if the link dangles. When writing or closing fails, the cleanup cuts the file to zero length with `resize_file`, or removes it if that fails, and returns -2. The old request is lost either way, and the resize also acts through a link. An upload that runs during the write can also see a partial file.

The approach I take is to write into a temporary file in the same folder and rename it over the path. Renaming replaces the directory entry itself, so a link is swapped out and its target is left alone. Keeping the temporary file beside the target keeps the rename within one filesystem. I considered a simpler fix: check `symlink_status` on the path and remove a link before opening. That still writes in place, still exposes a half-written request, and still loses the old file on failure. The standard stream cannot create a file exclusively, so I build a random hidden name of the form dot, file name, 16 hex digits, ".tmp". I check with `symlink_status` that nothing exists there, and retry up to a fixed number of attempts. If no free name turns up, the result is -1.

Edge cases matter here. If writing or closing fails, I remove the temporary file and return -2, and the existing file is untouched. If the rename fails, for example because a directory has the request's name, I remove the temporary file and return -1, and the directory stays. A bare relative file name has an empty parent path, which still yields a name in the current folder. Whether `rename` replaces an existing file on Windows probably depends on the library and needs a look. The header comment has to change as well: -1 now means the temporary file could not be created or put in place, and on failure nothing is cut to zero length.

The tests should pin down three cases through a folder listing, so that no temporary file is left behind. A link to a file is replaced by a regular file holding the expected request, and the old target's content is unchanged. A dangling link is replaced and nothing appears at its target. A directory named like the request yields -1 and is still a directory. Where links cannot be made, these tests should be skipped.